The markup-blocks corpus benchmark builds its own MarkupBlocks from a hand-copied list of thirteen tag names. The test/fuzz support header keeps another such copy. Either can drift from what the context scanner actually reads with. The benchmark should measure the exact blocks the scanner uses, so its numbers mean something.

Today BM_MarkupBlocksCorpus declares a static constexpr array of tag names (title, textarea, style, xmp, iframe, noembed, noframes, noscript, script, plaintext, svg, math, select). It builds a constexpr MarkupBlocks from that array and calls Read on it across the pages. The markup_walk support header holds the same list and its own instance. Nothing ties either copy to the scanner's configuration. If the scanner's switch names change, the benchmark keeps timing a stale instance and nothing flags it.

The scanner's source probably already holds kSkimSwitchNames and kSkimBlocks. So I'll expose them through the html_context header as SkimSwitchNames() and SkimBlocks(), with a forward declaration of MarkupBlocks there. I'm using accessors rather than moving the constexpr objects into a header, which would drag markup_blocks.h into every includer. In the benchmark I bind a const reference once, outside the timing loop, and keep the loop's p, end, kBlock and kAfter arithmetic unchanged. The markup_walk header does the same thing through inline const globals. A test should check that SkimSwitchNames() matches the names the scanner switches on.